Every run of a SELECT through `Session::Execute` rescans the whole token list to decide whether the statement can write or lock rows. That happens even when the translated statement comes from the per-thread cache and is reused. The verdict should be worked out once at translation and travel with the statement, so repeated executions stop paying for it.

Right now the header exports a free function `ReadsOnly(const Statement&)`. It returns false unless the statement is a Select. It then walks every token and fails on FOR, INTO, INSERT, UPDATE or DELETE, or on any name followed by "(" that is not in a fixed set of reading functions such as COUNT, SUM, COALESCE and CAST. `Session::Execute` calls it inside the guarded run and ANDs the result into `out.readOnly`. Because `TranslateCached` hands out shared, const statements, the same scan repeats for the same text on every execution.

I'll add a `readsOnly` field to `Statement`, defaulting to false, and set it in `Translate` just before `text` is rendered, after the CREATE/ALTER handling. Setting it there also covers statements reached through the cache. The function can then move into an anonymous namespace in the implementation file and leave the header. `Execute` reads `st.readsOnly` instead of calling it. Anything else that calls `ReadsOnly` still needs a look, because it will no longer compile. A test should check that a plain SELECT comes out with the flag set, that a SELECT with FOR UPDATE or a user function comes out without it, and that a cached statement carries the same value.